Every flow object constructor (IFLOWOBJECT, FlowSymbol and the six symbol classes FLOW_START through FLOW_LOOPEND) takes its FLOW_SETTINGS by value and forwards it down the hierarchy. A symbol's settings therefore go through several intermediate move-constructions before being stored, and a caller can silently pass a copy of settings it still holds. The constructors should take ownership of the settings in one step, and callers should have to state the hand-over explicitly, either as a temporary or with an explicit move. Behaviour of the constructed objects must not change.

Right now each constructor in the chain takes FLOW_SETTINGS by value. FLOW_MOVE, for example, receives `s` as its own parameter, moves it into FlowSymbol's by-value `settings` parameter, which is then moved into IFLOWOBJECT's by-value parameter, which is finally moved into `settings_`. Each step is a full move-construction of a settings object, and all eight constructors follow this pattern. The by-value form also accepts an lvalue without complaint, so a caller that forgets `std::move` quietly copies the whole settings object and keeps its own copy.

I want ownership transfer to be a single operation and visible at the call site. So I am changing the settings parameter on IFLOWOBJECT, FlowSymbol and all six symbol constructors to `FLOW_SETTINGS&&`. Within the chain every level binds the same object by reference. The `std::move(s)` / `std::move(settings)` already present in each initializer list is still needed, because a named rvalue reference is an lvalue, and it now only casts the reference. The one real move-construction happens when IFLOWOBJECT initialises `settings_`. The clamping of x and y and the connector keys passed to FlowSymbol stay as they are.

The code suggests other designs. Keeping by-value is the common "sink" idiom and is fine for cheap types, but it is exactly what produces the chain of moves here, and it allows implicit copies. Adding a `const FLOW_SETTINGS&` overload next to the rvalue one would double every constructor across eight classes for a case I want to discourage. A forwarding template on each constructor would be heavier still and would spread template code through the hierarchy. A plain rvalue reference keeps one signature per class and makes a copy something the caller has to write out.

The header declarations must match the definitions. I will update IFLOWOBJECT, FlowSymbol and the six final classes there as well. The FLOW_LOOPEND definition becomes too long for one line, so I will wrap it like FLOW_LOOPBEGIN. FLOW_LINE's constructor passes `FLOW_SETTINGS{}`, a prvalue, so it binds without change. Results of helpers like `WithCode` are also prvalues and bind directly. Any call site that passes a named settings variable will stop compiling. That is intended, but I still need to go through the factory and loading code and add `std::move` where the caller really is done with the object. Where a caller genuinely needs to keep its settings, it should make an explicit copy instead.

On edge cases: after the hand-over the caller's object is in a moved-from state, so any call site I change has to be checked to make sure the variable is not read afterwards. Because the reference is only bound, if a base constructor threw before `settings_` was initialised, the caller's object would not yet be moved from. Previously it would already have been moved into the parameter. I do not see anything that relies on either behaviour, but it is a small difference.

A test should pin down several things. Constructing each symbol type from a temporary stores settings equal to what was passed, and positions are still clamped. A compile-time check with `std::is_constructible` should confirm that FLOW_START and its siblings cannot be built from a `FLOW_SETTINGS&` lvalue but can be built from an rvalue. If the test suite already has a move-counting settings probe, it could also confirm that exactly one move-construction reaches `settings_`.